Three things about tarvixctl need fixing. First, `tarvixctl i2c write ADDR REG` with no data bytes is refused, even though a write of the register alone is a valid request: it is how the name and serial registers are cleared. Second, the device code's diagnostic log should stay out of the way. It should appear on standard error only when the user passes `--verbose`, and never on standard output, so answers stay readable and scriptable. Third, the CLI tests' per-test temporary emulator folder setup should be shared rather than copied into each test file.

The fixture in this test file builds its own scratch space. Its SetUp checks that the tarvixctl binary exists and makes a directory with mkdtemp. It points `dir` at root/emu, and TearDown removes the tree with std::filesystem. `withFolder` prepends "--emulate=" plus that dir. Other CLI test files need exactly the same thing, so the test helper gets a shared base, CliFolderTest, which provides `work`, `folder` and an `emulate()` argument. I want this fixture to derive from it. Then the SetUp/TearDown copy, the `root`/`dir` members and the filesystem include all go. The one remaining use of the folder path is the expected "Permission denied" text in the refusal cases. It becomes `folder.string() + "/dev1: ..."`, since `folder` is now a path rather than a string.

The i2c write bug comes from how the command builds its data. It collects the bytes in a std::vector and passes `bytes.data()`, and for an empty vector that can be a null pointer. The API treats a null pointer as "no data" and refuses it, so a register-only write fails. A fixed array sized `kMaxBytes` never yields a null pointer. `expectOperands` already caps the operand count at 2 + kMaxBytes, so the array cannot overflow. This is simpler than special-casing a count of zero with a dummy pointer. I'll keep the count as an int for the call and for the "Wrote N byte(s)." message.

A test should pin this down through the device's state, not just the exit code. SettingsReachTheDevice already walks through steps that set and then flash the video name "Cam A". Appending `i2c write 55 02` with no bytes right after that is a natural check. It should report "Wrote 0 bytes.", and then `emulator show` should contain `names: video "",`. Because the name was non-empty just before, a pass means the write actually reached the emulator and cleared it.

For logging, `--verbose` is currently an unknown option: BadInputExits2AndSaysWhatIsAccepted expects "unknown option '--verbose'". Once the option exists, that case needs another unknown spelling, so I'll use `--quiet`. While I'm there I'll pin the full message, including the options list "--emulate[=DIR], --device N, --verbose". That way the help text can't quietly fall out of step with the options the parser accepts.

The new test, DiagnosticLogOnlyWithVerbose, runs `status` twice against the same folder, once without and once with `--verbose`. Without it, standard error must not contain "[TARVIX]". With it, standard error must contain a concrete line the device code prints: "[TARVIX] MyUVCControl::GetAudioInput : 0 \n", trailing space included. Finally, standard output must be identical between the two runs. That last check proves the log never lands on standard output. Both runs must exit 0, using ASSERT so a failing run doesn't produce misleading comparisons. `status` probably leaves the emulator state unchanged, which keeps the two outputs comparable.

Beyond this file, the option parser has to accept `--verbose` and send the device log to standard error only when it is given. The i2c write command needs its buffer fix. While I'm in the names command, setVideo and setAudio can go through the common `command` helper. That means taking a std::function so a lambda can capture the name. I'll check that their failure and success texts stay the same, since the existing steps in this test compare against them.